The run report only gives one "Left out" count: the number of omission messages. That number misleads, because one file can fail several reads, and a folder that could not be read is not told apart from a file. A link that leads nowhere is listed as a row, but the report never says so. The report should instead count the folders left out, the files left out and the files listed with missing facts or checksum. Each folder or file should count once. The report should also list each broken link together with what it points to.

Right now the list command counts every call to `omitted` in one `omissions` integer. It hands only `files` and `bytes` from `RunColumnListing` into `report`. The workbook's report sheet then prints `report.omissions.size()` as "Left out", so a file whose stat and whose digest both fail counts twice. I'll keep the omission messages and the table as they are, and add separate counts. Folders are easy to count here: each folder is walked once, so it is named once. That means I can bump a local `foldersLeftOut` inside the `omitted` lambda whenever `omission.kind` is `kFolder`. Files are different. One file can produce several omissions, so I can't count them by kind in this lambda. The listing itself has to count each file once, so `ListingTotals` gains `filesLeftOut` and `filesIncomplete`, and I copy both into the report.

Broken links are not failures. The row is still written and nothing counts as left out. So I'll pass a `brokenLink` callback through the ports, the same way `omitted` is passed. It pushes the path and `LinkTarget(path)` into `report.brokenLinks`, and only when `--report` is on. That needs the file_stat header. The callback is a defaulted member, so other callers of the ports keep compiling. Tests should pin down a few things. A file whose stat and digest both fail counts as one incomplete file. An unreadable folder counts once. A dangling link gets listed, adds nothing to the left-out counts, and shows up in the broken-links table with its target.